The recording generator used by the tests has no way to set how far apart key frames sit. Tests that seek, step or switch files need recordings where key frames are sparse, for example one every few seconds, and today they cannot ask for that. The generator should accept a key-frame interval in frames. Every channel's first frame should be a key frame, and later key frames should fall exactly that many frames apart. Nonsensical intervals, such as negative ones or ones far too large, should be refused the same way other bad options are.

The generator tests already check channel counts, frame timing and stepwise writing, and they check that bad option values like zero channels, zero fps or an odd width are refused. Key frame spacing is not controlled. I want an option, nKeyInterval, counted in frames, so callers can write a recording with a key frame every N seconds by passing seconds times nFps. The shared test helper WriteRecording will take a keySeconds argument that defaults to 1 and passes it through. The generator itself still needs a look to see where this reaches the encoder and how it is checked.

The test needs to tell key frames from other frames straight from the file. Each planned video chunk that was written has an offset and a length. For these streams a NAL header byte of 0x41 at offset 4 marks a non-IDR slice, so anything else there counts as a key frame. I count frames per channel and expect a key frame exactly when the frame index is a multiple of seconds times nFps. That also pins down that each channel's first frame is a key frame. I run it with 1 and 3 seconds over a 7-second, two-channel recording. Three does not divide seven evenly, which catches a generator that only handles whole-GOP lengths. I also check that each channel has 7 times nFps frames, so a shortfall cannot pass quietly.

I only look at chunks with nResult 3, meaning the ones actually written, and I assert nLength is at least 5 before reading the byte. For refusals I add a negative interval and 36001 to the bad-option list. The exact upper bound the generator enforces still has to be chosen to fit that value. Zero probably stays valid, most likely meaning the encoder's default.